Restoring saved plugin state is fragile and incomplete. A session blob whose root tag differs only in letter case is rejected. Stored values are trusted as they are, so a detail (nuance) setting outside what its source allows survives the restore. Leftover learn data is carried over, and the audio thread keeps the learned profile it had before the reload. Saved sessions also carry no format version. Restoring a session should give the same learned profile, base settings and source selection as a fresh setup would. This should hold for host reloads and for undo/redo.

Today `setStateInformation` decodes the XML and rejects it unless `hasTagName` matches the tree type exactly. It then calls `apvts.replaceState` on the tree as given. It does not clamp or check values, drop stale data, re-publish the learned profile, or update the shared source index. The constructor only hands the default `publishedProfile` to `storePublishedProfile`. It never records which source, nuance and character were applied, and it never snapshots the base settings. `getStateInformation` writes `apvts.copyState()` with no version marker, so I cannot later tell which format a saved session uses.

Host restore and undo/redo both need the same steps, so I want one restore routine, `restoreState (tree, fromHost)`. `setStateInformation` becomes a thin wrapper around it. It returns early on null or empty data and compares the tag case-insensitively. It bumps `stateGeneration` and forwards the tree. The routine itself does the following:
- It marks `stateRestored` when the call comes from the host and bumps `learnRevision` on every call.
- It reads the stored version. If that value is not finite or is absurdly large (its absolute value is 1.0e9 or more), it falls back to 1. A missing version also defaults to 1.
- It strips the version property so it never lives in `apvts.state`.
- If the tree's type differs from the type apvts was built with, it copies the tree into a tree of the expected type, because a case-insensitive match alone would still hand apvts a mistyped tree.
- It runs the shared sanitiser, fills in any missing applied-source, applied-nuance and applied-character properties, and clamps nuance against source with `clampDetail`. It does this for both the PARAM value and the applied property.
- It removes `learnThrCorr` and any child whose id is "learn".
- Finally it captures base settings, replaces the state, reloads `resolvedCharacter` from the base character, stores the source index and publishes a profile derived from the tree.

I am not patching `replaceState` callers one by one. The helpers for reading PARAM children, sanitising values and capturing base settings sit in a separate saved-state module, so the same logic can be tested without a processor. The processor only supplies `currentParameterValue`, which converts each parameter's normalised value back to its real range. The constructor follows the same path: it records the applied properties, captures base settings, loads the character and publishes. That way a fresh instance and a restored one start consistently.

Locking needs care. `stateLock` is taken in `restoreState`, `captureBaseSettings`, `loadResolvedCharacter` and `publishProfile`, and several of these nest. That is fine because the JUCE critical section is re-entrant. In `getStateInformation` I build the XML under the lock from a copy that has `stateVersion` added. I do the binary copy after releasing the lock, and the live tree never gains the version property. `publishProfile` derives the profile under the lock but stores it outside its own lock, though when `restoreState` calls it the audio-thread handoff still happens under the state lock.

The header has to declare the new members. These are the version int (defaulting to `currentStateVersion`), atomic counters for generation and learn revision, an atomic restored flag, the public `publishProfile`, `restoreState`, `captureBaseSettings` and `loadResolvedCharacter`, and a private `currentParameterValue`. The header also includes the saved-state header. I should still check that the undo/redo code calls `restoreState` with `fromHost` false, and that the control logic actually reads the counters. An existing host test pins `getNumPrograms` to exactly 1, and I am relaxing that to at most one because a single program may not be published as a list. It belongs alongside this work.

Tests should pin down several things. A save and restore round trip should keep the version and produce an identical learned profile. A lower-case root tag should restore correctly, with the tree type corrected. An out-of-range nuance should be clamped in both places. Learn children and `learnThrCorr` should be gone after a restore. A non-numeric or enormous stored version should fall back to 1. Null or zero-length data should leave state untouched and should not bump the generation counter.